When the tool's output is piped into a reader that exits early, such as `| head -1`, the process is killed outright before it can unmount and clean up. It should keep running and finish its cleanup, treating failed writes as ignorable.

Right now main sets the memory soft limit and the heap trim threshold, then hands control to vexmar::cli::Start with SIGPIPE still at its default action. When the reading end of a pipe closes, the next write raises SIGPIPE and the process terminates on the spot. Any unmount or cleanup that Start would normally do afterwards never runs. The most direct fix is to ignore SIGPIPE process-wide in main, right before Start. A write to a closed pipe then fails with EPIPE instead of killing us, and execution carries on to the cleanup path. I choose this over handling the signal in each writer because it covers every output path at once.

Ignored signals are inherited across exec. My comment says child processes get the default action back, so I still need to check that whatever spawns children actually resets SIGPIPE before exec. Writers also need a look to confirm they tolerate EPIPE instead of looping or aborting. A test should run the command piped into an early-exiting reader and check that cleanup still happens and that no SIGPIPE death occurs.